The test DeletesFilesAndPassesOverWhatItCannotDelete breaks on Windows. It expects deleteFile to remove a file that another stream still holds open, but Windows refuses that with a sharing violation. The test suite should pass on Windows and still cover the POSIX behaviour.

The test DeletesFilesAndPassesOverWhatItCannotDelete has a step that opens "open.ini" with a std::ifstream and keeps it open. It then expects deleteFile to report no error ("(none)") and the file to be gone. That holds on POSIX, where unlinking an open file succeeds. Windows refuses the deletion with a sharing violation, so both expectations fail there. The comment says Windows' handling of that case lives in directory_win32_test.cpp. I won't rewrite the expectation per platform inside this test. I'll leave it to that file.

I'm guarding only the open-file block with #ifndef _WIN32, matching how the other test files this round fence POSIX-only cases. The directory case and the chattr +i case keep running everywhere. The immutable case already skips itself when makeImmutable fails. The held stream is declared inside the guarded block but stays open to the end of the test, since #ifndef opens no scope.